Two CNC test files each hold their own copy of the same helper, together with its result struct. The helper ticks one file's box, runs the writer dispatch the way pressing OK does, and reads the written lines back. Keep one shared version in the common test header so the copies cannot drift apart.

Right now the port test file defines its own `port_run` struct, which holds lines, an outcome and scripted dialogs. Its `write_port_file` builds a `cnc_boxes` with only the chosen kind ticked and sets the dialog's save path. It then calls `run_cnc_writers` and reads the file back with `read_line_file`. The outer-rotor tests have a `written` struct and a `write_one` helper that do exactly the same thing, except that they build the neighbours from design boxes first. I'm moving the struct and the body into the shared test header that both files already include. That header then also needs the cnc outputs and line-file headers.

Here the local names become thin aliases. `port_run` becomes a `using` of the shared struct, and `write_port_file` just forwards its arguments. I keep the names so the existing test bodies don't have to change. The behaviour has to stay identical: only the one box is ticked, there is a single save path, and a missing file still leaves `lines` empty instead of failing. The existing port tests should pass unchanged, and they are what checks this.